When a camera sends every property's descriptor and state before its property list has been marked as taken, the "all descriptors" event never fires. FindMissing reports nothing missing, but any code waiting on the event hangs. The event should be signalled as soon as nothing is missing.

Today SetPropertyListRequested only stores m_propListRequested under the lock. The all-descriptors event is refreshed elsewhere, probably when a descriptor, a state or the list is applied. If every listed property is already complete when the list is applied, the model still counts as missing something, because the request flag is set. Clearing the flag afterwards changes that verdict but never touches the event, so a wait on it does not end. My fix is to call UpdateAllDescriptorsEvent from SetPropertyListRequested in both directions. Clearing the flag can set the event, and setting it again must reset the event, because the model is once more waiting for a list. I still need to check that UpdateAllDescriptorsEvent is safe to call while m_mutex is held. I also update the header comment to say the event is updated either way.

The test applies a descriptor and a state for id 1, then the list {1}. It checks that the event is not yet set. Then it clears the flag and checks that FindMissing(nullptr) is false and AllDescribed is true. Finally it sets the flag again and checks that AllDescribed is false.